Once every stream has ended, the null muxer reports the start of the last frame as its current position, one frame short of the real length. It should report where the last frame ends. Then a finished job's position equals its length, and a check of the length at the job's end does not treat a complete conversion as short.

Today GetCurrentPosition on the muxer, including the FastNullMuxer and the one fed through the time checker, ends at the last frame's start time. With 200 frames at 25 fps that is 199/25 s, not 8 s. The cause is probably that the position follows each sample's start time. The job watch now compares the final position with the job's length, and the main-window test sets the position to the full 10 s before completion. So a position that stops one frame early would look like a short end.

I want the position to advance to each sample's stop time, not just record the start. Where a sample carries no stop time, it probably still has to fall back to the start, and that path needs a look. When several streams are connected, I still need to check how their positions combine. The tests should pin the end-of-stream position at 200/25 s for the 200-frame case and 50/25 s for the 50-frame case through the time checker.